The chart now lets the user build a matching network by held moves of the marker. But when the load is typed in or set from the window, or the frequency changes, the drawn network goes stale. A load set from outside should end the network where it stands, and a frequency change should re-name its element values.

At present MainWindow::setLoad rejects a non-finite Gamma. Otherwise it stores gamma, passes it to setGamma, renews the equivalents and refreshes the displays. setFrequency stores the frequency and refreshes the displays. Neither tells the chart's matching path anything. So a load entered in the fields would place the marker away from the end of the path. It would not break the path, and a later held move would continue from a point the path never reached. The element values are named at a frequency, so a new frequency would also leave them describing the old one. The chart side exposes endMatchingPath and setMatchingFrequency through SmithBasics, so the window only has to call them.

In setLoad I call endMatchingPath after the finiteness check, so a rejected value leaves the path intact. I call it before setGamma, so the path is already closed when the marker moves. Marker drags go through NewGamma, not setLoad, so held moves still grow the path. The free-drag case is ended by markerMoved on the scene itself. setFrequency forwards hertz before the refresh. A test should pin down that setLoad with a finite value closes the path, that a non-finite value does not, and that a frequency change updates the named element values.